Network transfers today have only an idle timeout. A server that sends a byte every so often keeps a transfer alive forever, and a server that sends far more data than expected fills memory or disk without limit. A day file whose connection is closed partway, with no length announced, is also accepted as complete. I want each transfer bounded in total time and in size, with bounds set per kind of file. I also want a line-oriented file that stops mid-line to count as a failed transfer. Scratch targets should not pay for an atomic save on every fetch.

Right now a Transfer arms a single-shot idle timer and restarts it on every progress signal, so only silence ends a transfer. The target file is always a QSaveFile, which writes aside and commits with a rename even for scratch files that are removed on failure anyway. There is no bound on bytes. If the server sends no Content-Length, onFinished can only check a body against an announced length, so a connection closed early looks like success. The request also carries "Connection: close", which I'm dropping.

I'll add a Limits struct next to DefaultTimeoutMs holding a deadline, a byte ceiling and a wholeLines flag. It gets generous defaults: 120 seconds and 64 MB. Transfer gets a setLimits setter. copyUrlToFile and readUrl gain a trailing Limits parameter with a default, so existing callers keep compiling. The deadline is a second single-shot QTimer started alongside idle_ that fails with its own message. A non-positive deadline falls back to the default instead of firing at once. Size is checked in two places. In the download-progress handler, an announced total above maxBytes fails before anything is stored. In onReadyRead, a chunk that would push the running count past the ceiling fails before it is written. Both paths share one tooLarge() message. For wholeLines, I record the last byte received. If no length header is present and the body is non-empty but doesn't end in '\n' or '\r', the transfer fails. An empty body is left to other checks.

For the file, I'll hold a QFileDevice. With OnFailure::Remove it is a plain QFile opened with truncate and written in place, since a partial file is deleted anyway. Otherwise it stays a QSaveFile. Commit and cancel now differ by type, so commitFile() and cancelFile() hide that, and the destructor calls cancelFile(). I'm forward-declaring QFileDevice in place of QSaveFile. Per-kind bounds live with the callers: a transferLimits(url, fileName) function maps server paths and the covers folder to ceilings, with 1 MB and wholeLines for day files. ProxyDownloader needs a setLimits too, so the proxy path gets the same bounds. LEGGI_URL passes limits to readUrl as well.

Tests should pin down several cases. A slow drip must still hit the deadline. An announced oversized length must fail with no bytes written. An unannounced oversized body must fail at the crossing chunk. A day file without a length that ends mid-line must fail, while one ending in a newline succeeds. On failure, a Remove target must be gone and a KeepOld target must still hold the previous content.